Today the model's single-instance guard is keyed only on the home directory, so pupils who share one account on several thin clients collide: when a second pupil starts the model on their own display, it just raises the window already open on someone else's screen, and they get no model at all. Each display session should get a model of its own. Whatever is left under the guard's name after a crash should not block it, and when the guard cannot work the model should still start and say why.

Right now defaultName() takes a SHA-1 of the home path, keeps 12 hex characters and returns a bare "Concentracio-…" name. Every session of the same account therefore maps to one name, which is exactly what breaks thin clients. claim() asks any running instance first. If nothing answers, it calls removeServer unconditionally and then listen, ignores whether listen succeeded and returns true. Two models starting together can race here: the second one removes the socket the first has just bound. And a folder sitting at that name fails silently.

I'll build the name from the session, WAYLAND_DISPLAY and DISPLAY joined by a dash, with anything outside letters, digits, dot, underscore and dash turned into underscores. That way a value like "thin-client:2.0" can't add path separators. I'll also make it a full path inside the per-user private folder from privateFolder(), the same helper the calibration file path uses now, instead of a bare name. If that folder can't be had, the name is empty and the model runs unguarded rather than refusing to start.

claim() becomes: ask, then try to listen. Only if listen fails do I ask a second time, which covers a model that began listening in between. After that I remove whatever holds the name and listen once more. If every step fails, I print the name and the server's error to stderr and still return true. Tests should squat the name with a stale bound socket and with a plain file, and check that the guard still works and the second instance raises the first. A folder at the name should leave the model running unguarded. Separately, two DISPLAY values must give different names, both directly under the runtime location.